With a single transfer in progress and no step count yet, the progress bar falls back to a hard-coded width of 12 cells. That number silently duplicates the parameter count. It should follow the real number of parameters so the two cannot drift apart.

RenderProgress shows one entry as label, phase, a bar and "pos/range". The bar has e.range cells when the range is positive, and otherwise a literal 12. That 12 stands for a transfer of all twelve parameters, but nothing ties it to that meaning. If the command table ever gains or loses a parameter, an indeterminate bar would keep the old width, unlike every full transfer. Elsewhere the code uses zal::kParameterCount instead of spelling out 12, so I'll include config/command_table.h here and use that constant for the fallback width. It needs a cast to int to match Bar's width argument. A short comment will say why the fallback is that wide.

Only the width changes. Bar still receives e.pos and e.range unchanged, and the "pos/range" text stays the same. The multi-entry branch is untouched. A test should check that a single entry with range 0 renders a bar of kParameterCount cells, and that a positive range still gives one cell per step.